The platform simulator only speaks plain http. Because of that, the self-update tests cannot check how the launcher behaves when it talks to the version service over https, for example when an https download answers with a redirect to plain http. I want the simulator to be able to serve https as well, on a port of its own, next to the existing http port, using a certificate and key given on the command line. It should report the https address, and when a request comes in over https, the update address it offers should also be https. Without this, the redirect-refusal case has no test.

Right now SimServer listens once, on the requested port. It records settings_.baseUrl as the plain address, and every endpoint builds addresses from that one base. ReadRequest fills in method, path and query but has no idea which scheme the request used. The reset lambda passed to control_ saves baseUrl across the reset to startSettings_, because the port is only known after Listen. So nothing can tell an https request apart, and nothing can point a client at an https address.

The plan is to add a second listener on the same SoupServer, not a second server. libsoup lets one server carry a "tls-certificate" and still listen on several sockets. A listen with SOUP_SERVER_LISTEN_HTTPS on port 0 gives https on a free port, while the first socket stays plain. The same handler and endpoints then serve both, and only the scheme on the request URI differs. I read that scheme in ReadRequest into a new Request::https flag, so VersionService can hand out an address with the matching base. SimSettings gets a tlsBaseUrl, placed second in the aggregate, so the constructor's brace list needs an extra empty string in that slot. The reset lambda must save tlsBaseUrl the same way it saves baseUrl. Otherwise a reset would lose the https address, since it, too, is only known after listening.

ListenTls runs only when a certificate path was given, so plain runs behave as before. It loads the cert and key with g_tls_certificate_new_from_files and reports a "TLS certificate: ..." error if that fails. After the second listen, it walks soup_server_get_uris and keeps the URI whose scheme is https. It returns false if no https URI turns up, so a silent failure cannot leave tlsBaseUrl empty while the caller thinks TLS is on. I reuse raw for both GError calls; each failure path takes ownership through GErrorPtr, so that is fine. The key path is not checked on its own. If only --tls-cert is given, loading should fail with the library's message, which is probably good enough.

Around the server, the options gain tlsCert and tlsKey, the usage text and parser learn --tls-cert and --tls-key, and DownloadAddress takes the https flag. The control endpoint gets GET /__control/tls, which returns tlsBaseUrl, because the simulator's stdout only announces the plain port and tests need to find the second one. When TLS is off, that body is empty, which tests can treat as "no https".

For tests, the update environment makes a self-signed P-256 certificate for 127.0.0.1 with openssl, starts the simulator with it, and passes the certificate to the probe as a CA. If openssl is unavailable, it falls back to plain runs. A new refusal row asks the version service over https and faults the download with a redirect to the plain download address. It expects the launcher to log "Update refused:redirect from https to another scheme" and to run nothing. That pins down that https requests get an https download address and that the scheme downgrade is refused.